When writing a WAV file fails, the writer reports only that it failed, never why, so the user cannot tell a full disk from a missing folder or a size limit. Output also cannot go to a pipe or another unseekable target, because the header is completed after the data. And a render that hits a write error or a size limit partway through leaves a broken file, even though most of the mix reached the disk. Failures should carry the system's reason. Streaming output should be possible. The frames written before a failure should be keepable as a valid, shorter file.

Right now the writer returns 1 on any failure and keeps no reason. The existing test for sizes beyond 32 bits checks that the file is 48 bytes long and that the header's size fields stay 0. The header is written with placeholder sizes and patched at the end, which needs a seekable file. When a write fails in the middle, the caller has a header saying nothing and data it cannot trust. The read side is already moving to count only the whole frames the file really holds, and to fail with `file_error::kChanged` when a file shrinks under it. So the write side should produce files that hold what they say, and report errors the same way.

I am adding three capabilities and pinning each with a test. First, `GetError()` returns the errno behind a failure. `CreateWrite` on a directory should give EISDIR, a path in a missing directory ENOENT, and /dev/full ENOSPC. The last one means the header bytes have to reach the device during create, not sit in a buffer until later. Second, `CreateStream(path, rate, frames)` writes the final sizes up front from a declared frame count. For stereo 16-bit, 1073741815 frames make a RIFF size of exactly 2^32, one past what 32 bits hold. That declaration has to be refused with 1 and EFBIG before any byte is written.

A stream cannot be patched, so `WriteSizes` on a stream must not seek. A stream declared at 3 frames that receives 2 keeps its header claiming 3 and simply ends early, 44 + 8 bytes long. I think that is the right trade rather than refusing short streams. The new read rule already turns such a file into just the frames it holds. Streaming to /dev/null must also succeed end to end, including `WriteSizes` with a count smaller than declared.

Third, `KeepWrittenFrames(written)` recovers after a failure. The count of frames that `WriteFrame` accepted can run ahead of what reached the disk, because writes are buffered. So the function has to work out how many whole frames the file really holds, drop any partial frame, and return that count. The test lowers the file size limit to 44 + 100001, room for 25000 four-byte frames and one stray byte. It writes until failure, expects EFBIG, and expects 25000 back. After `WriteSizes(25000)` and `Close`, the file must be exactly 44 + 100000 bytes with a data size of 100000. If the limit cannot be lowered the test skips. It probably relies on SIGXFSZ being ignored, which the test file already seems set up for given its signal includes.

Elsewhere, the render command has to use these to leave a valid, shorter file when cancelled by a signal or stopped by a size limit. It also has to stream when its output is a descriptor, and print the system's reason. Those paths are covered by the command tests, not here.